The library update misjudges versions. It reads the version text as a single decimal number, so 1.10 counts as older than 1.9, and 1.10.1 collapses to 1.1. It also accepts any well-formed XML with a higher version, such as a captive-portal login page. Installed, that file would leave the program with no device library at its next start.

The update should compare versions part by part. It should refuse downloads that are not device libraries. It should be possible to stop it cleanly without touching the library file. A network failure should say why it failed.

Today `Check` stores `m_library.Version()` and `parsed->Version()` as doubles in `localVersion` and `remoteVersion`. It decides Newer only when local is less than remote. Dotted versions do not survive that: "1.10" becomes 1.1 and loses to "1.9", and anything past the second dot is dropped. `localText` is also taken from the library even when it is not loaded.

Beyond its version, the download is judged only on being well-formed XML. I want version comparison on the text, split at the dots. Each part should read as a whole number, and a missing part or a missing text should count as 0. Then 1.10 beats 1.9, 1.10 equals 1.10.0, and "none" sorts below "0.5". Each part is trimmed and may carry a leading sign. I take only its leading digits, so "2.x" reads as 2. I cap the run at 18 characters so `toLongLong` cannot overflow; a twenty-digit part is still read as a large number and stays above 1.

I make this a static function so it can be tested alone, and I drop the two double fields from `Result`. Fixing only the float parse would still fail on a third part, so that is not enough. When the library is not loaded, I pass an empty local text. Any download with a version is then newer, which is what a missing or broken library file needs.

For the library check, `parsed->Root().child("ESC")` is what the program needs at start. Without it the status becomes `NotALibrary`, and the error names the root element so a login page reads as `<html>`. Malformed, NotALibrary and the version branches now form one chain, ending in a single assignment of `m_checked`. Only a real library reaches the comparison, and `remoteText` is filled only there. The order of NotNewer before NoVersion stays as it is.

Cancelling needs a caller-supplied check. I pass it to the `CInternetSession` so the network steps can stop. When a `CInternetException` arrives while the check reports true, the status is `Cancelled` rather than `NetworkFailed`. A Newer result is also turned into Cancelled if the check reports true by then, so nothing is kept for install. `Install` asks once more before writing, so a late cancel still leaves the file untouched. `Cancelled()` must tolerate an empty function.

The exception's `Cause()` goes into a new `cause` field. `Run` appends it to the error after a line break, but only when it is non-empty. The debug line should log `what()` instead of `Message()`. The `Status` enum gains the two values, and the header comment should explain the library check and the empty-library case. The firmware dialog's progress wiring is changing alongside, but I leave it out of this logic.

Tests should pin the comparison in both directions through its sign: 2.14 vs 2.9, 1.9 vs 1.10, 1.10 vs 1.10.0, 2 vs 2.0.1, " 3.01 " vs 3.1, nullopt vs 0.5, -1 vs nullopt, 2.x vs 2, and the overlong number. `Check` cases against a local 1.9 should now expect 1.10 to be Newer and 1.8.9 to be NotNewer. A login page with version 99 and a Brisko root without ESC should both be NotALibrary. Failures should name their cause once, and a cancel during download should leave the file alone.